The "Aplicar" summary's after-reduction totals don't match what the invoice actually gets. Right now the server computes them from the reduced note lines: each line's amount and taxes are rounded to four decimals with halves to even, and lines are grouped by quantity, price and rates. The invoice, though, is printed and stored in cents, with taxes following the configured compounding rules. So the totals the user reviews can differ from the invoice's header and lines. The totals shown before invoicing should be exactly the sums of the invoice's own lines, and the invoice should refuse window totals that disagree with them.

Today AplicaPorcentaje gets the "después" totals by running a grouped SQL query over remisionesdetalle. That query wraps each line's amount, Cantidad*PrecioNeto, in RedondeoAlPar, and does the same for the IVA and IEPS taken from that amount. RedondeoAlPar is an SQL IF that rounds to four decimals with halves to even. agregaPartidas and agregaEncabezado build the invoice on their own. The header uses the window's subtotal, iva and ieps, which the window shows at two decimals. So the summary, the window and the stored invoice each work out the figures in their own way. They drift as soon as cent rounding (halves away from zero) or a compounding rule such as IVA over price plus IEPS comes into play.

Another SQL rounding expression would not fix this. I want a single source: read the invoice's lines once, with PartidasDeFactura::Lee from the principal and temporary bases under ReglasDeImpuestos, and sum them with PartidasDeFactura::Suma. A new private partidasDeLaFactura does the reading. AplicaPorcentaje then takes its after-reduction totals from those sums, and RedondeoAlPar goes away with its declaration. The line count can't come from the grouped query anymore, so I count remisionesdetalle in the same query that sums remisiones. The line vector then flows through invoicing. verificaAntesDeFacturar takes it, verificaCantidades becomes static over it, and a new static verificaTotales compares DatosDeFactura against the sums, refusing the invoice when they differ. agregaEncabezado writes the sums, and agregaPartidas writes the given lines. The comments on TotalesDeFactura and on DatosDeFactura's totals need updating to match.

Edge cases include negative amounts, which must round away from zero as well, and halves at the cent. Rates may be fractional, like 26.5, and may be zero. Lines with equal quantity and price still each count on their own. Compounding depends on configura (AplicaIVA, AplicaImpAd), so the tests need to set it.

Tests should pin down Importe's cent rounding and PorTasa, including the negative cases. They should also check that each reduced copy's header equals the sum of its lines, with line figures in cents and IVA taken over price plus IEPS, across several percentages. Finally, the summary's new totals should equal the sums of the copies.